When a tool library is loaded, the tool panel does not say which library the tool comes from. It also keeps the plain tool-number edit on show even though the tool is picked from the library list, and the chosen entry's width and length do not appear in the panel's own edits. Users should see the library's name next to "Tool Number" and the entry's size in the width and length fields. Without a library, the panel should look as it does now.

Today create_node_panels builds the tool page inline. A TRSpinEdit named "ToolNumber" takes a value from 1 to 999, a hidden "ToolCombo" sits beside it, and there is an "Update" button. Nothing shows the library's name, and I see no width or length edits on that page, so a user who picks an entry only sees a combo text. I am moving that block out of create_node_panels and rebuilding the page. It gets a label named "ToolNumberLabel" whose text changes with the library state, a number edit named "ToolNumbEdit", and TRealEdit fields "EditToolWidth" and "EditToolLength". Renaming the number edit means any lookups of "ToolNumber" elsewhere probably need a look.

The test has to pin both states. With the library loaded and the groover picked, the label reads "Tool Number (Simvo Turning)" and the number edit is hidden. The width edit's stored_value is 3.0, since a type 3 tool gives its diameter, and the length edit's is 35.0, matching the tool's ToolWidth and ToolLength. With no library, the number edit is visible again and the label is plain "Tool Number". Checking the TRealEdit values requires including dialogs/real_edit.h in the test.